Pasting a very large picture, such as a 48-megapixel phone photo, into a sheet fails today. The picture reader refuses to hold the whole image in memory, so the paste is rejected even though an opened picture of the same size works. Such a paste should succeed, come out the same size as before, and land where the whole picture would land.

In the pasted path of makeSheet, the loader passed to PastePictureIntoSlot calls loadPictureFile(given.path) with no decode size, so the picture is always decoded whole. When width × height × 4 bytes goes over QImageReader::allocationLimit(), the reader refuses it, load.picture is empty, and the paste fails with load.error. Opened pictures probably avoid this already by decoding at the size the source box needs. I want pasted pictures to keep decoding whole whenever they fit, so that ordinary pastes do not change. Only when the whole picture would exceed the limit should they fall back to decodeSizeFor with sourceBoxSide, the chosen fitMode and pasteAspectThreshold(), which is the same sizing an opened picture gets. A limit of zero means no limit and keeps the natural size. I compute the bytes as qint64 so large dimensions cannot overflow. I still need to confirm that loadPictureFile accepts a size callback taking the natural size.

The test saves a 1600×1200 four-colour JPEG and pastes it once normally. It then pastes it again under QT_IMAGEIO_MAXALLOC=2, which is 2 MB against about 7.3 MB needed for the whole picture. The second run must exit 0, produce the same output size, and have fewer than 1% of pixels differ beyond a small tolerance. That pins down both the size and the placement.